The tray controller carries a row of public getters (panel, panel window, tray icon, show/hide action, settings dialog, settings writer, about window, current hotkey) that the application itself does not need; they exist so the tests can reach inside. This ties the tests to how the controller is built and keeps its interface wider than it should be. The tests for the settings dialog, and the related suites, should check the same behaviour from the outside: through the tray menu, the widgets on screen and the fake platform's keys. The getters can then go.

Right now the settings dialog tests reach everything through the controller. `openSettings` walks `m_controller->trayIcon()->contextMenu()->actions()` in a `triggerMenuEntry` helper and then takes `m_controller->settingsDialog()`. Every other test gets the panel from `m_controller->panel()`. `keyActivation` spoils and then reads back the tray tooltip and `showHideAction()`, and it checks `currentHotkey()->name`. `secondRequestShowsTheSameDialog` counts `SettingsDialog` children of the panel. All of this depends on the accessors in the controller's header, and that is the only reason they are public.

I want the tests to find things the way a user would. A tray menu entry is found by its text. The panel and the dialogs are the single widgets of their type. The tray icon is whatever the application has put in the tray. I plan to put these lookups in a shared test support header so that the settings, tray controller, about window and tiny desktop suites all use the same code. In this file a local `thePanel()` wraps the panel lookup. One alternative is to keep the getters and mark them as being for tests. I reject that because it still shapes the production interface around the tests. Another is to make the test classes friends. I reject that too, because it couples them to private members, which is worse.

The failure path of `openSettings` needs care. The old helper called `QFAIL` inside a void function. That only returns from the helper, and the test then carries on with whatever `settingsDialog()` held. Now, if the menu entry is missing, `openSettings` returns `nullptr`, and every caller's `QVERIFY` or `QCOMPARE` on `openSettings()` fails at the correct place. The dialog has so far been parented to the panel, since the old test counted it among the panel's children. So the widget lookup must reach non-top-level widgets as well. I need to check how the support helper searches before I rely on it. The same applies to a panel that sits inside a frame on desktops that give it none.

`keyActivation` loses `currentHotkey()`, so it has to show the chosen key through behaviour. It will still check the tooltip text, "Ondrel (<key>)". It compares the action's shortcut with `QKeySequence::fromString(key)` instead of building one from the hotkey entry's `qtKey`. Then it presses the key on the fake platform's `showHideKey`, using the number after the leading letter of names like F8, and expects the panel to become visible. That is a stronger check than reading a pointer, because it proves the new key is actually wired. The action is found by its menu text "Show/Hide Ondrel" before the test spoils its shortcut.

In `secondRequestShowsTheSameDialog`, "only one dialog exists" becomes a check that the single `SettingsDialog` is the one already held in `m_dialog`. That does not depend on who the dialog's parent is. The other suites change the same way. The tray controller tests drop their asserts on `currentHotkey()` being F8, and the about window tests find their window and the panel through the helpers. The tiny desktop test finds the panel, the menu entry and the dialog that way too, and it no longer needs `<QMenu>`.

After that, the accessor block in `TrayController` can go. `setShowHideKey` stays. I still need to search the rest of the project for remaining callers of `panel()`, `panelWindow()`, `settingsWriter()` and the others before removing them. The tests should pin down that the Settings and About entries open exactly one window, that reopening returns the same one, and that a chosen key really toggles the panel.